When the map editor places a door arrival or the player spawn, it stands the bear one pixel lower than the level compiler would. Its body ends up in the floor under the cell, where it cannot move. Placement should put the feet on the cell's bottom row of pixels, as the compiler does.

Today standing_y gives (cy + 1) * CELL - h. That puts the feet on the first pixel of the cell below, not on the last row of the chosen cell. The level compiler stands bears and the player with their feet on the cell's bottom row. So the editor's spawn and arrival positions disagree with compiled levels by exactly one pixel, and a bear placed there sits in the floor and is stuck. The fix is to subtract one more pixel in standing_y. I change the helper rather than each caller, so door arrivals, the spawn and bears all agree. standing_x is centring only and does not need to change.

The object editor test pins this down. After placing an arrival on row 10, the spawn_y of both the door and current_map must be 11 * 16 - 1 - PLAYER_HEIGHT. The test comment should say why, so nobody "fixes" the value back to 11 * 16 - PLAYER_HEIGHT.